The geometry commands still expose convenience wrappers for free rotation and image resizing: one takes a rotation copy of the selected layer, one shows a turned picture in it, one does both, and one resizes the image in a single call. The rotation dialog now turns from the untouched layer that its preview session keeps, so these wrappers duplicate that path and can drift from what users actually see. The aim is one way to rotate and one way to resize, with benchmarks and tests following the real dialog flow.

Today TakeRotationCopy grabs the selected layer's bitmap and location. ShowLayerPicture writes a LayerPicture into the selected layer, calls layerPixelsChanged and SetLayerLocation, then reselects it. FreeRotate chains RotatedLayer and ShowLayerPicture, and ImageSize is just CommitImageSize on ResizedCanvas. The rotation dialog now keeps the original bitmap and placement in a PreviewSession and shows or commits each turned picture through it. That makes the copy and show helpers a second, parallel route with its own bitmapSelected guards. Only tests and a benchmark keep them alive. I am keeping RotatedLayer, ResizedCanvas and CommitImageSize as the real building blocks and removing the four wrappers from both the source and the header. I am not folding them into the session: Geometry should stay free of UI-flow state. RotationCopy stays, since RotatedLayer still takes it, and its comment should now say the session supplies it.

Every caller has to move. The FreeRotation test should build a PreviewSession with UndoKind::Geom and turn from session.original() and originalPlacement(). That keeps repeated angles at 0, 90 and 45 starting from the untouched layer, with the same expected sizes as before: 200 wide, then 100 by 200, then 212 by 212. The transparency test should commit through the session. The size test and the benchmark should call CommitImageSize(ResizedCanvas(...)) directly, and the unchanged-size case still has to record the Size undo. The rotation benchmark can inline the steps the old helpers did. I should also check that no other code still calls the removed functions.